On the SPI key, the command MAC is built from byte 4 of the serialised command as it stands. That key expects the MAC to cover the extended-length marker 00 at that position, so its MACed commands can fail to verify. Other channels must keep their current MAC.

Today doCmdMAC copies the first five bytes of the serialised command into the MAC input block, byte 4 included, then appends the big-endian length with MAC_SIZE added, the data and the 0x80 pad. The SPI key wants 00 in that byte whatever the command holds. I don't want a channel check inside the shared core. Instead, a virtual macMarker(command) returns command[4] by default, and SKFAPI_SKFSPIKey overrides it to return 0x00. Every other channel keeps byte-identical MAC input.

The INS constants for device authentication and for verifying, changing and unlocking a PIN move out of this file's anonymous scope into the class. spendsTry needs them there so that sendCommand sends try-spending raw commands without a resend. INS_CHANGE_DEV_AUTH_KEY and INS_GET_CHALLENGE stay local. A test should check that the SPI MAC input has 00 at byte 4 when the command's byte 4 is nonzero, and that another channel still copies the command's byte.